Converting floats to general text costs far more than it should when a large table is written out. Every cell goes through this formatting, and each call builds several short-lived strings: the raw scientific text, the digit run, padding runs of zeros and the exponent text. On big tables that churn of heap allocations adds up. The text produced must stay exactly as it is today, for every sign, magnitude, exponent and decimal symbol, with only the result string itself allocated per value.

floatToGeneralText writes the value with std::to_chars in scientific form with 14 decimals, so 15 significant digits, into a stack buffer. It then copies that into a std::string, erases a leading minus, finds the 'e', reads the exponent with std::atoi and builds the digit run by concatenating two substr results. On the way out it calls std::to_string for the exponent and makes temporary std::string runs of '0' for padding. Only the returned string needs to exist, yet each call makes several heap strings, and this runs once per value of a table.

I'll keep everything on the stack. If I format std::fabs(value) instead of value, the buffer never starts with a sign and nothing has to be erased; the minus comes from value < 0 when I start the output. I scan to the 'e' by pointer. The character after it is the exponent's sign, so I read the digits from e + 2 by hand and negate when e[1] is '-'. That replaces atoi and removes the need for <cstdlib>. The first digit plus the ones after the point go into a 16-char array, enough for the 15 digits. I trim trailing zeros by lowering a count and expose the result as a string_view, so the substr calls on digits further down still work unchanged. Zero runs use out.append(n, '0'), and the exponent goes through to_chars into a small char array. I could keep std::to_string, but with short-string optimisation it would probably not allocate anyway; I'd rather write it straight into out. I reserve 24 plus the decimal symbol's length up front. The longest outputs are roughly a sign, 15 digits, the symbol and an "E-" with three exponent digits, or "0", the symbol, three zeros and 15 digits, so one allocation should normally be enough.

Zero and infinity still return before any of this. Three-digit exponents such as 1e-300 have to parse correctly, and values whose digits trim down to one, like 1e16, must not leave a dangling decimal symbol.

A test should compare against today's output for negatives, the boundaries of the plain range (pointAt of 15 and 16, -3 and -4), trailing-zero trimming, large and tiny exponents, and a decimal symbol longer than one character.